Pasting or dropping several addresses at once is not handled, and an address with surrounding blanks, control characters, a user name and password but no path, or a final "." or ".." gives a wrong file name. Multi-line input should queue each address, and names should be clean.

Today fileNameFromAddress only takes everything after the last "/" of the address as given, or nothing when there is no "/". Blanks around a pasted address end up in the name, and so do control characters. For an address with a user name and password but no path, the credentials can end up in the proposed name. A final "." or ".." gives a name that names nothing. I will trim the address, drop control characters, leave out the credentials when there is no path, and map "." and ".." to the empty name. I will keep the empty-versus-nothing distinction the header already promises.

For several addresses I am adding holdsLineBreak and addressLines to the header next to it. That way the form's paste and drop code, probably pasteIntoPage and queueAddresses, shares one splitter. The splitter handles LF, CR LF and lone CR, trims each line, and skips blank lines, keeping the order. The header needs QStringList for this. Tests should pin down CR LF against a lone CR, blank and blank-padded lines, and each of the name cases.